Several test files each carry their own copy of a small temporary-folder helper. The copies have drifted: some ignore a failed mkdtemp, some allow copying, and the prefixes differ. The tests should share one well-behaved helper so a fix lands everywhere at once.

This export test file defines a local TempDir with an "hc-export-XXXXXX" pattern. It assigns whatever mkdtemp returns straight into a path without checking for null, and it removes the folder on destruction. The search tests and the records test header have near-identical copies. The CLI tests share a better version in cli_process that checks mkdtemp, reports a failure through ADD_FAILURE, skips removal when the path is empty, and is non-copyable. Still, two CLI test files subclass it only to pass their own prefix. I would rather move that careful version into one shared support header than keep patching copies.

Here the local class gives way to a using-declaration of hc::testing::TempDir plus the include. The rest of this file keeps its calls to path() and operator/, so the shared class must keep both. The per-file prefixes go away, which probably only changes folder names. The records header can also drop its stdlib.h include, and the CLI tests switch to the full include path. The existing tests already exercise the helper, but a small check that the folder exists while a TempDir is alive and is gone after it is destroyed would pin it down.